One test in the stdcall suite, FormulaExportsRemoveTheirOwnArguments, is still written in an older assertion style. It uses CASE, REQUIRE, CHECK and CHECK_EQ, and it builds an EngineDll that it checks through module(). The tests around it, such as DoubleArgumentsTakeTwoSlotsEach, already use the GoogleTest TEST and EXPECT_* macros. Convert this test to the same style and the same engine-loading wrapper the rest of the file uses. Then it registers and reports like its neighbours, and when the engine library fails to load, the output says why instead of failing silently.

The test loads the engine through EngineDll and uses REQUIRE on dll.module() != nullptr. It then exercises the formula exports through CALL, which the comment says runs each export 200 times. It inserts and frees external variables, sets and reads a numeric variable, sets an alpha variable, and compiles and evaluates expressions. It also parses an incomplete "1+", sets and reads back the formulas, and finally queries graph and variable metadata. Every assertion uses the old CHECK/CHECK_EQ macros under a CASE registration. The neighbouring test above is a GoogleTest TEST that uses EXPECT_EQ, so this block is the one place in that stretch still on the old framework.

I'll change the registration to TEST(Stdcall, ...) and the wrapper to EngineLibrary. That wrapper probably exposes loaded() and load_error(), and I'd confirm that against its declaration before relying on it. The REQUIRE becomes ASSERT_TRUE(dll.loaded()) << dll.load_error(). It has to be ASSERT, not EXPECT: every later line calls into the library, and carrying on after a failed load would crash instead of reporting. Streaming load_error() into the failure message gives the diagnostic the old nullptr check never had.

The value checks map straight across. CHECK_EQ becomes EXPECT_EQ, and plain CHECK becomes EXPECT_TRUE. That applies to the "> 6" count after 200 insertions and to "code != 0" from inspector. I could rewrite those as EXPECT_GT and EXPECT_NE for better messages, but EXPECT_TRUE keeps the expressions exactly as they are and makes this a pure framework move. I'd rather not change the semantics of comparisons on int16_t casts of raw return slots in the same step. The multi-line set_formulas assertion only needs re-indenting for the longer macro name.

The later checks depend on earlier ones only through data. The inspector code is passed to evalue_sum, and n is reused for set_num_var and get_var_value. That inspector code is reinterpreted as a const char* and passed on regardless of the EXPECT_TRUE on it. That matches the old soft CHECK, so the behaviour on failure stays the same. I keep every check non-fatal apart from the load guard, so one wrong return value doesn't hide the rest. The trailing free_external_vars call still runs as cleanup.

Other things may need to move with this. If EngineDll, CASE, REQUIRE and the CHECK macros exist only for this test, their header or helper may become unused once it's gone. The build files might also still list the old test runner. I'll search for remaining uses before deleting anything, rather than assume. I also need to check that nothing else in the file defines a test named FormulaExportsRemoveTheirOwnArguments under Stdcall, since a duplicate would fail registration.

The test's content should pin down the same facts as before. init_base_variables returns -1. The first ins_external_var over 200 runs yields an index above 6, and after freeing, a direct bound call returns exactly 6. A numeric set reads back 2.5. With the alpha value "7", "X*2" evaluates to 14. "2^3" evaluates to 8 with a zero status. Parsing "1+" returns 1. The second formula reads back "b". The metadata queries and clear_external_vars return 0. Beyond that, the test should show up in GoogleTest's listing, and on a missing library it should stop immediately with the loader's error message.